The Win32 front end repeats the same small helpers in several places: the CP1252-to-wide conversion, control creation, the file-choice dialog and the rule for a message box's caption. Each secondary window or dialogue carries its own copy, and they already drift apart. The message boxes should keep their behaviour: the application title when no title is given, and buttons renamed in the program's language. Shared rules should live in one place, so every window converts text the same way and the caption rule can be tested away from Win32.

Today this file imports annexes::Large and uses it for each conversion. It converts the question buttons' labels in the RenommeBoutons hook, the box text, and the caption. The caption is built inline: when titre is empty it uses fenetre::kTitreApplication, otherwise the given title. The same conversion helper and its using-declaration also appear in the changes form and the field-search dialogue. The changes form also holds its own copy of the file-dialog code, and the field-search dialogue its own copy of the control table. I am moving that shared code into the annexes helpers, and Large goes away there. So every caller here has to switch to the common conversion function, DeCp1252, which this file now reaches without a qualifier.

I pull the caption rule out into fenetre::LegendeBoite(titre) and do not keep the ternary here. That rule is pure string choice. It belongs with the other window texts in the portable layer, where it can be unit-tested without opening a box. The MB_TASKMODAL fallback when there is no owner and the MB_SETFOREGROUND flag stay as they are. The button-renaming hook still unhooks itself after the first #32770 dialog it sees.

I also take DialoguesWin32::indication out of this file. It forwarded converted text to panneau_. Its declaration, where it lives now, and any callers still need a look so the build stays whole. The other users of Large, such as FamillePolice and the changes form, switch to the new function as well.

A test should pin LegendeBoite down: an empty title gives kTitreApplication and a non-empty title comes back unchanged. It should also check that the conversion maps CP1252-only characters to the same wide characters Large produced, for example accented letters and the 0x80–0x9F range.